Several lines in the song actions code run past the project's line-length limit. Examples are the song editor's textChanged connection, the loop over the header fields, and the list of song menu items. Lines like these show up beside many others across the main window code and its tests. They are hard to read and make formatting checks noisy. I want them wrapped to the configured column width with behaviour unchanged, so the code reads consistently and formatter runs come out clean.

In SongActions, three spots exceed the column limit. The first is the connect from songEditor's textChanged to a lambda that calls command around songEditorChanged. The second is the initializer list for the loop that connects textEdited on titleEdit, authorEdit, copyrightEdit, ccliEdit, keyEdit and bpmEdit to headerEdited. The third is the braced return in songMenuItems, which lists the open, ChordPro, Pro, new, save and save-as actions. Nothing is wrong functionally. The lines are simply longer than the formatter allows, probably because they were written before the limit was tightened or enforced.

I'll reflow them the way the formatter would rather than hand-tune them. The connect breaks after its receiver argument. The loop list keeps its element order but splits at a new point. The return list wraps into two rows, with the elements aligned in columns as clang-format does for braced lists. Order matters: songMenuItems is probably used to enable and disable these actions, and the header loop must still cover all six fields. So I keep every element and its position exactly and only move line breaks. The same treatment is needed in the tests and in MainCommands::wire, whose Sources lists and replaceDialog connect are just as long. No new test is needed. The existing SongWindowTest and KeysTest cases over these same widget lists should pass unchanged, which confirms the reflow kept behaviour the same.